Today the commands that delete a dataset or a table (kill, kill with "all", killinfo, and kill inside the tables program) remove files even while another process holds that dataset for an update. The other process's work can be destroyed partway through. These deletions should respect the same per-dataset hold that updates use. They should wait for the other update to finish, and if it goes on past the wait they should be refused with a message saying the dataset is being updated by another process, leaving everything in place. Once the other process is done, the same command should delete as usual.

Right now the kill path finds the folder as a coverage, then a grid, then a TIN, and calls fs::remove_all on it with no check of whether anyone holds it. DeleteTableFile only checks that the file is writable before removing it. Updates already take a ws::DatasetHold on the dataset folder, and the concurrent increment tests depend on that. Deletion is the one mutating operation that ignores the hold, so a delete can run in the middle of another process's update.

The fix is to take the same hold before deleting. In the kill command I emplace a ws::DatasetHold on *folder in an optional just before remove_all. Any WorkspaceError becomes a CommandError that starts with the dataset name. In DeleteTableFile I hold DatasetFolderOf(file) and rethrow DatasetBusy with "Cannot delete <name>: it is being updated by another process; try again". I reuse the existing hold and its wait instead of adding a separate lock file or a check-then-delete, because only the hold serialises against updaters the way they already serialise against each other. Holding it across the removal also stops a new update from starting halfway through. Putting the check in DeleteTableFile should cover killinfo and the tables kill together, as long as both go through it. I still need to confirm that, and also how Coverage::DeleteTable reaches it.

The edge cases come from where a table's file lives. Stand-alone INFO tables like t live under the info folder, so the hold is on info. A coverage's own table, like roads.aat, lives inside roads. There is also the awkward case of lakes.aat: it was made as a stand-alone table before the lakes coverage existed, so its file is info/lakes.aat.tdf, but killinfo lakes.aat is expected to wait on the lakes coverage. That depends on how DatasetFolderOf and the killinfo name resolution treat it, and the test will make that concrete. A hold whose dataset has gone away is another thing I need to watch, since killing a folder while holding it inside that folder must still work on every platform.

The test has to create a real conflicting holder within one process. I'll add a small helper class that takes the hold on its own thread, signals through a promise once it has it, and lets go when the object is destroyed. I set ws::SetDatasetHoldWait(0) so refusals come back immediately, and restore 120 afterwards.

The test should pin this down for each case: kill roads, kill roads all, kill elev (a grid), killinfo t, killinfo roads.aat, killinfo lakes.aat, and "tables; kill t; q". While the dataset is held, each command returns severity 2, its last message contains "being updated by another process", and the checked path still exists. Once the holder is gone, the same line returns severity 0 and the path is removed. Each iteration rebuilds every fixture so that the cases don't depend on one another.